Undoing a delete that spans many pieces is slow. The piece positions have to be recomputed over a long stretch of the piece list, so the cost grows with the number of pieces and not with the size of the edit. Undo and redo of large cuts should be fast and should restore exactly the content and piece layout that existed before.

Today RemovePieces records a kReplacePieces history entry holding the removed pieces and nothing more. When undo puts them back, their starts are not known, so the piece starts have to be rebuilt by walking the pieces. That makes undo of a cut across many pieces cost a pass over all of them. The fix is to store the starts of the removed pieces in the entry, relative to the first one, when the count is at least a small threshold. Undo can then add the new base start instead of summing lengths. Relative offsets stay valid because the pieces come back exactly as they left, even if an edit earlier in the same step has shifted everything. CChangedRange needs a run range marking pieces that already have their starts, so the later fix-up can skip them. A flag on the entry says whether it currently holds the removed pieces.

The test has to catch the ways relative starts can go wrong. It builds many pieces with history off, then records one step: an insert before the range (which moves the base), a delete across about 160 pieces, then an overwrite and an insert after the cut. A separate step follows. It undoes and redoes both steps several rounds, checking CheckInvariants, the content, and the piece count, so that entries reused across rounds stay correct.